The upper-left corner search promises a fixed count of pixel reads per position however much ink a page holds, but nothing can check that promise except timing. Tests of dark-corner pages need a count of the work the search did, so they can assert the bound deterministically.

FindUpperLeftCorner walks the first fifth of the page in each axis. At each position it probes Ink at (x, y), then at (x+10, y+10). From a candidate it walks in both directions, at most kLongestWalk steps. It keeps a local count of positions and inked pixels, but only to tell kDarkCorner from kUpperLeftNotFound. The bounded-walk guarantee in its comment is unobservable, so a regression to walking to the end of the ink would only show as slowness.

I'll expose the work as a small struct held on the ScannedPage, with positions and reads. A getter, CornerSearch(), returns the last location's values. The search resets it on entry and uses it in place of its local positions counter. The struct counts every Ink read: both probes, and each walk step, including the failing read that ends a walk. That is why I turn the while loop into a for loop with the count before the test. Counting reads rather than timing keeps the test stable on any machine. The page-location test for refused pages should call LocateFormGrid directly. It should assert positions are nonzero and reads stay within 2 + 2·80 per position, a little past the largest 75-pixel mark.